Run-in heading detection misses e-mail headers where the sender's name is followed by a date written with slashes, such as "Kay Mann 04/26/2001 07:17 AM". Today a heading's end is recognised only before a word that opens with a capital. A digit-led date there should count the same way. This must be an optional reading rule named "run-in-dates" so that existing readings stay unchanged.

The tokenizer's run-in walk has two filters. In count_run_in, a candidate is skipped unless window[3] opens with an uppercase ASCII byte or a non-ASCII byte. After that, visit_run_in calls run_in_shape, which requires starts_upper on the next token. So in "Kay Mann 04/26/2001", "Mann" is never a site, because a digit follows it. I need to widen both filters behind a new rules flag, run_in_dates, in the same way in may_end_run_in. I read the flag once into a local next to `taken`, and the byte filter lets a digit through only when the flag is on. That cheap check keeps the slow path rare. The real test of the date's shape goes in run_in_shape. It now takes text_len and the flag, because spotting a slashed date means looking past the token, and it must not read beyond the buffer.

The slash date has to be strict. A bare number, "3/4", "1/2/3", a path like "12/3/45/6", "123/4/56", a five-digit year and a decimal tail such as "4/5/67.8" must all be rejected. A date followed by a full stop, "4/5/67.", is still accepted. The test should check both the bytewise and Unicode walks with the flag on, and show that nothing changes with it off. The rule also needs a name in the rule table, so the error message listing the known rules changes. The fuzz harness probably turns it on together with run_in_headings.